The CLI test for the sbom command checks only that SPDX 3, SPDX 2.3 and CycloneDX output contains expected text. It never checks that what the program actually writes passes the official schemas. A document that looks right but is invalid would still pass. The test should check the real output against the schemas.

The CLI test `NewFormatsAreTheWritersOutput` runs the program and gets `spdx3.out`, `spdx2.out` and `cdx.out`. It then looks for strings such as "SHA-512" and checks exit statuses. The library-level test `EveryDocumentPassesTheOfficialSchema` does check rendered documents against the schemas, but it calls the renderer directly. The command-line path could add or change something, and those tests would not notice. So I want the exact bytes the binary printed to go through the official validators too.

My plan is to write the three outputs into a `TempDir` with `spit`. Then I call the `validate-spdx` and `validate-cyclonedx` scripts in `KESTRUM_TOOLS_DIR` through `system`, sending their output to /dev/null, and expect a zero exit. The validators may not be installed everywhere. So if `validate-spdx` is not executable I use `GTEST_SKIP` rather than fail. The paths are wrapped in single quotes in the shell command. I include the full command in the failure message so a failure can be reproduced. The check goes at the end of the test, so a skip does not hide the earlier assertions.